Each time a chunk arrives from the sheet reader process, it is copied twice. It goes first into a local read buffer and then into the wire reader's pending bytes. After that, the unconsumed tail is shifted to the front. On big sheets this copying adds up, because the reader sends a lot of data. I want the process side to be able to read straight into the wire reader's own storage and then tell it how many bytes came in, so that frames are parsed where they land. The existing feed call must keep working and keep its behaviour.

Today `Reader::feed` appends each chunk to a `QByteArray m_pending`. It then parses frames while `m_at` advances. At the end it calls `remove(0, m_at)` to drop what was consumed, which leaves any frame that was cut short at the front. Meanwhile the caller in the process code reads into its own 256 KiB `std::vector<char>` and passes that to `feed`. Every byte is copied at least once more than it needs to be. QByteArray also tracks its size by itself, so there is no way to hand out writable room beyond the current data.

I'll keep the storage in a `std::vector<char>` and add an explicit `m_end`. Bytes in `[m_at, m_end)` are the unconsumed ones, and the vector's size is only capacity. `space(size)` grows the vector when `m_end + size` does not fit, to the larger of what is needed and twice the current size, and returns a pointer at `m_end`. `received(size)` advances `m_end`, parses, and then moves the tail down with `std::copy`. It can use `std::copy` because the destination starts before the source. `feed` becomes `space` followed by `copy_n` and `received`, so its contract stays the same. Every bound check in `number`, `utf8` and `frame` has to compare against `m_end` instead of `m_pending.size()`. Otherwise the parser would read unused capacity as data.

There are two pitfalls. First, the pointer from `space` is invalidated by the next `space` or resize, but the process loop asks for room right before each `read`, so that holds. Second, a read of fewer bytes than requested must only advance by `n`. `received` also returns early when the state is not Reading, which matches `feed`. Tests should feed frames split across several calls, including splits inside a varint and inside a text, with both `feed` and `space`/`received`. They should check that cells and state come out identical, and that a tail longer than half the buffer still triggers growth correctly.